Reading an integer setting does not give what Windows GetPrivateProfileInt gives for the same file. This shows up with out-of-range numbers, base prefixes and very long values. The header also documents only "leading decimal digits with an optional sign". I want both platforms to read identical numbers from a shared settings file, with the exact rules written down.

ProfileReadInt currently fetches the value through ProfileReadString with a 64-character buffer. It returns the default for an empty value, takes an optional sign and then parses digits. Its header promises decimal only and says nothing about overflow or length. Windows behaves differently. It reads into a buffer of 30 characters, so only the first 29 count. It understands lower-case "0x", "0o" and "0b" prefixes. It wraps the sum modulo 2^32 into a two's complement int. So "4294967295" is -1, and "2147483648" and "-2147483648" are both INT_MIN.

A strtol-style parse would be the obvious reach, but it clamps on overflow and accepts "0X". I will accumulate in a fixed-width unsigned type instead, which is why <cstdint> comes in. I will also shrink the read to 30 characters. That keeps every input defined, with no overflow.

The header comment has to state these rules. A test table should pin down:
- the int boundaries and wrap-around values;
- "-" and "+-5" giving 0;
- "0X10" giving 0, since the upper-case prefix is not recognised;
- "010" staying decimal 10;
- a quoted "8" giving 8;
- an empty value giving the default;
- a 33-digit value truncated to 29 characters.